EnhanceMemo runs for every parsed transaction, and each run does more work than it needs to. It compares the payee, and sometimes the memo, against a fixed list of bank phrases such as "DEBIT PURCHASE" and "BILL PAYMENT". Each comparison normalises the value again and finds the list again, so the payee is normalised up to twice. The goal is to make this cheaper on large imports while keeping every payee and memo result exactly the same.

Today EnhanceMemo keeps the phrases as a static quoted string and calls TMatchHelper::Match up to three times. The first two calls test FPayee with the same list, once as an exact match and once as a starts-with match. Each call normalises its value on its own terms: it drops the ignored characters, turns "payment s" into "payment_s" without regard to case when more than 5 characters remain, removes spaces, and upper-cases the result. Each call also looks up the parsed candidate list in the cache by that string. So the payee is normalised twice, and there is a hash lookup on every call.

I want to parse the list once into a static TMatchList and normalise the payee once with TMatchHelper::NormalizeValue, using that value for both tests. The memo gets normalised only in the third branch, so that cost is paid only when that test actually runs. I could have cached the normalised payee inside Match, but a per-caller list plus a value normalised up front is simpler and keeps Match unchanged.

The branch order and the checks on FMemo being empty and FPayee differing from FMemo stay as they are. The comparisons still use the raw FPayee and FMemo. Correctness depends on MatchNormalized giving the same answers as Match, and on the new one-pass NormalizeValue agreeing with the step-by-step version. That second point needs tests of the tricky cases: long s (U+017F), ignored characters between "payment" and "s", doubled spaces, and non-ASCII text. Tests of EnhanceMemo's output should probably stay green without any edits.